The FTP download and the HTTP download each carry their own copy of the checks made before a part file is touched: the target must be a regular file, and no other transfer may be writing the part. The copies can drift apart. The check should live in one place, and both paths should keep their current messages and behaviour.

FtpDownload and Download::Run make the same two checks on their TPartFile. First, when the target has a directory part and PlaceIsUsable fails, they set the current target and raise CannotCreateTarget with "…: not a regular file". Second, when OpenExisting fails and Busy reports another writer, they raise "is already being downloaded by another transfer". The only difference is the prefix. FTP says "Cannot create target file " and HTTP says "Cannot create file ". Any fix to one copy has to be repeated in the other by hand.

Both paths already hold a TFetchRun, and SetCurrentTarget and RaiseFileError belong to it. So I put one method on TFetchRun that takes the part, target, target dir and the prefix, and returns false once the error is raised. Passing the prefix keeps each message word for word. A free helper would only need the run passed in anyway. The header needs a forward declaration of TPartFile, and the source needs the part_file and url_functions includes for DirectoryPart. The order matters and must be kept: the place check comes before OpenExisting, and Busy is asked only after OpenExisting fails. This way a successful open still leaves the part open for the resume logic that follows. Tests should pin both messages with each prefix, the CannotCreateTarget code, the local-failure flag, and an open part on success.